Every host command currently receives the LAN/Wi-Fi runtime, even though only the Wi-Fi commands use it. The shell has to hold the runtime and pass it through each dispatch. The runtime should reach only the commands that drive it, and the shell and the command table should not need to know about it.

Right now `TableCommandes::executer` and `executer_message` take a `WifiRuntime&` and pass it to every handler. Because of that, the shell's `Shell` struct keeps a runtime reference and forwards it from the worker thread, and `lancer_shell` takes it as a parameter. File commands never touch it. I want to bind the runtime once, when the commands are registered. `construire_contexte` and `enregistrer_commandes` will take a `const WifiRuntime&` and pass it to `enregistrer_commandes_wifi`. That function wraps each handler in a lambda that holds its own copy of the runtime. This works because the runtime's members are shared handles, so the copies all share state that lives as long as the last handler. The alternative of keeping a reference in the table would tie the runtime's lifetime to whatever scope holds the original.

After that, handler signatures drop the runtime argument. The shell header and `lancer_shell` lose it, and the caller of `construire_contexte` has to build the runtime first. That caller probably still needs a look. The existing Wi-Fi tests should create the runtime before registering and call `executer` without it. They should also check that state changed through the table is visible on the test's own `rt`, for example the revision after `maj_snapshot_wifi` and `en_marche` staying false.